Saving a model means first building the whole JSON text in one byte array and then handing it to the atomic file writer, which only accepts complete bytes. Large models need a great deal of memory at once, and the text is capped at what one Qt byte array holds. I want saving to send the text to the file as it is made, with the same guarantees as now: whole or not at all, keeping mode, owner and links. A writer that stops on its own should leave the file untouched and report no error.

Today `AtomicFile::write` takes a finished `QByteArray`. It picks `writeAside` (a `QSaveFile` that is renamed into place) or, for a file with more than one hard link, `writeInPlace`. Both call `writeAll`, which optionally wraps the file in the test device factory and writes the array in `ChunkBytes` pieces. In place, it then truncates to `bytes.size()`. All of this assumes the full content exists before anything is written. That is exactly what prevents the model save from streaming.

I'll add a second `write` that takes a producer: a function that is given a sink and pushes pieces into it. The sink writes each piece through immediately and returns false once a write has failed. The chunk loop moves into its own `putAll`. `writeAll` now runs the producer against a sink that counts the bytes actually written. After a failure the sink writes nothing more. The existing byte-array `write` becomes a thin wrapper around a producer that refers to the array, which must outlive it. The backup copy and the restore in `writeInPlace` use the same wrapper, without the factory. I prefer a callback over handing out a `QIODevice`: the chunking, errno capture and factory wrapping stay in one place, and the caller never sees the temporary file.

errno is fragile here. Between the failing `device.write` and the moment `writeAll` returns, the producer's own code runs and can change errno. So `putAll` records it in `m_writeErrno`, together with the device's error string, and `writeAll` restores it before returning. In place, the truncation has to use the count of bytes written, not an array size, which is why `writeAll` reports that total.

A producer returning false without a sink failure means it gave up. That is not an error, so `m_cancelled` marks it and `cancelled()` clears `m_error`, leaving `errorString()` empty as the header promises. Aside, the temporary is cancelled and removed as before. In place, the old bytes are put back. If even that restore fails, it is a real failure: the backup is kept and the message names it, and the errno comes from the restore attempt, since the give-up itself had none.

`std::bad_alloc` thrown inside the producer is caught in `writeAll`, not only in the outer `write`. If it escaped, a file half rewritten in place would never get its old content back. It is treated as a write failure with ENOMEM and no device text. The flag is reset at the start of each `write`, and the header gains the `Sink` and `Producer` types and the new members. The model's save then probably feeds its JSON through the producer. Its doc and the `MaxJsonBytes` comment change to say the text no longer goes to the file as one array.

Tests should pin down several cases:
- A producer writing several pieces yields exactly their concatenation, both aside and in place on a hard-linked file.
- Shorter new content in place leaves no tail of the old file.
- A give-up leaves the file byte-for-byte as before, with an empty `errorString()` and no leftover temporary or backup.
- A factory device that fails part way reports the device's errno and text even if the producer keeps going afterwards.
- A producer throwing `bad_alloc` during an in-place write restores the old content.